The report on a call log slows down badly when the log holds many different numbers. Each new number is placed into the sorted list of numbers as it is read, and every insert shifts all the entries after it. The cost therefore grows roughly with the square of the number of distinct callers. The report should take about the same time per call no matter how many distinct numbers there are. Its output must not change: the same per-number call and blocked counts, the same first and last call times, and the same out-of-memory message when allocation fails.

Today `Count` handles each record in one pass. It finds or creates the day, works out the shown name with `NumberName`, and calls `NumberOf`. That function binary-searches `tally->numbers` by name and, when the name is new, grows the array and `memmove`s everything after the insertion point up by one. The search is cheap, but the shifting is not. A log with mostly distinct numbers, such as one full of spam callers, does work proportional to the number of names so far on every record. The sorted-by-name order exists only so the lookup can binary-search. The comment on `numbers` in the header says the array is by name while counting and then most frequent first.

I considered keeping one structure per number but swapping the sorted array for a hash table. That removes the shifting, but it adds a table, a hash function and growth logic to a file that gets by on `MakeRoom` and `qsort`. I prefer to defer the per-number work instead. For each call I keep a small record holding the shown name, the blocked flag and `when`, stored in a growable array indexed by `tally->calls`. After the log is read, I sort that array once by name and then by time, and walk it. Each run of equal names becomes one `NumberTally`. That is one sort plus one linear pass. The cost is memory: one key per call rather than one tally per number. I think that is acceptable for a call log.

Because the keys are sorted by time within a name, the first key of a run gives the number's first call and the last key gives its last call. There is no need for `Seen` to track them per number, so `Seen` can shrink to the tally-wide first and last and read `tally->calls == 0` itself. The keys hold only `when`, not the record's time text, so I rebuild "MM/DD/YYYY HH:MM:SS" from the YYYYMMDDhhmmss value. That text has to match what the reader puts in `call->time` for the report to stay the same, and I still need to confirm the reader's format.

On edge cases, ties in `when` within one name are harmless. The old code took the later-read call as last, but either way the stored value and the rebuilt text depend only on `when`. With zero calls I skip `qsort` and the loop never runs, so `numbers` stays empty. With one call I also skip the sort. If `Count` runs out of memory, reading stops and `counted` is 0. The `&&` then skips `TallyNumbers` and the caller still prints the out-of-memory message. `free(keys)` runs in every case, including when `keys` is still NULL. `TallyNumbers` can also fail in `MakeRoom` and must return 0 for the same message.

Outside this function, `ReportLog` has to own the key array and its capacity, pass them to `Count`, and call `TallyNumbers` before the existing code that reorders numbers by frequency. The header comment on `numbers` should now say only "most frequent first", since it is never kept by name during counting. Whatever later sorts numbers by frequency probably does not depend on their arriving in name order, but I should check that any tie-break it uses does not assume it.

Tests should feed a log in which the same number appears out of time order, plus several other numbers, and check each number's call count, blocked count, first time and last time against hand-worked values. They should also cover an empty log, a single-call log, and a log with many distinct numbers whose output matches what the report produced before.